When an upload runs against the Dorvat simulator, there is no way to line up the simulator's replies with the sender's trace. The simulator's JSON report should record, for each frame it answers, when the reply actually went out by the system clock. That lets someone measuring reply latency compare the two programs' timelines directly.

Right now SendDue pops each due Pending, sends any garbage, and then sends the reply bytes. Nothing is recorded about when that happens. SimFrame keeps the status and the reply kind, and WriteSimReport emits those, but there is no time. The Pending doesn't even know which frame it answers. So ReplyTo has to stamp the request's number on it, and after the send I look up state_.frames[p.frame - 1] under mutex_ and store the time. I stamp it after the last byte is handed to the line. I take it from system_clock rather than the steady Clock the simulator schedules with, because the sender's trace gets a wall-clock anchor line and its offsets count from there. A steady time would mean nothing to another process.

The stamp is microseconds since the epoch in a std::int64_t. Zero means no reply has gone yet, so frames with SimReply::None, or replies still pending when the report is written, simply leave the field out. I index by number minus one, which assumes frames are numbered from 1 in order in state_.frames. That is probably true, but it is worth a look. The report test should pin the exact JSON: repliedAtUs appears after "reply" when it is set, and is absent when it is zero.